The solver's public face is hard to use well. Its table size is given as a count of fixed-size entries, which says little about how much memory a caller is committing. BestMove says nothing about ties, and when stopped it may return a half-proven column. A partial-window entry point is exposed that no caller should need. The win-now score formula also lives in the solver header. The solver should instead take a memory budget in bytes with a sensible floor, pick equal moves by a stated centre-first rule, and return a plainly predictable column when stopped.

Today TSolver takes log2Entries (default 22) and documents each entry as 5 bytes, so callers such as the tests pass 16 or 22 and the book builder passes 25 without knowing the real footprint. Solve is backed by a public SolveWithin(alpha, beta), and BestMove, when stopped, hands back "the best column proven so far (or the first in search order)". That depends on how far the search got. The column order is kOrder, and WinNowScore sits at the bottom of this header even though it is a scoring rule, not a solver detail.

I want the constructor to take log2Bytes, defaulting to 23, with 8 MiB as the least the table takes and roughly 6.4 bytes per position. The table should only pay for memory where the search actually reaches, so a large budget is cheap for shallow work. The score becomes a series of yes/no questions, each "does the score exceed g?" answered by a one-point-wide search. That belongs in a private Exceeds, with Search doing the alpha-beta work. It voids its answer when Aborted is set, so nothing outside needs SolveWithin and I drop it. Ties in BestMove go to the first column in centre-out order, renamed kCentreOut so the name says what it is. When stopped, BestMove returns the first playable column in that order rather than a partially proven one, which keeps the result reproducible. The class comment should state the search itself: only moves that do not hand the opponent an immediate four are searched, threat-opening ones first, with bounds kept in the table.

The win-now formula moves out to a separate score header, probably as a function of stones played. Callers need updating. The book builder uses kOrder and WinNowScore and should switch to the new names and to a byte budget, 27 being a fair equivalent of its old 25 entries. The tests and the speed tool can just use the default constructor. Anything else that calls SolveWithin or WinNowScore still needs a look.

Tests should pin that Solve and BestMove agree with the reference scorer on random mid-game positions. They should check that the chosen column's analysed score equals the position's score, and that book entries still match fresh solves. A stop test could check that the returned column is the first playable one in centre-out order.